When an element repeats an attribute name, as in <a x='1' x="2"/>, the standard reader reports CWXML_ERROR_ATTRIBUTE at unit 0, line 1, column 1, the start of the document. The fault position should point at the repeated attribute name so users can find the real problem.

The fault table expects the duplicate-attribute case to fail at offset 0, line 1, column 1. The other attribute faults point at the offending spot, such as offset 4 for <a x/> and offset 6 for the bad '<' inside a value. So the duplicate check probably runs after the attributes are gathered, and it reports without setting a fault pointer, which leaves it at the text start. The fix is to record where the second x begins and report from there. That is unit 9, since a, space, x, =, '1', and a space take up units 1 through 8, giving line 1, column 10.

Other tests already cover the fault position through FaultUnit, which takes m_pFault minus m_pText. So I only change the expected triple for this case. The error code stays CWXML_ERROR_ATTRIBUTE. The parser is also being reworked into a template on kKeep, with a fault detail string. Both the lossless load and the default load need to report the same position.